The panel process tests assume the panel is scaled by exactly 1 or 2, chosen by whether the screen is 4k wide. The panel is meant to follow the display's DPI scaling, including fractional factors such as 1.25 or 1.5. When the suite runs on a machine at one of those scalings, the size, centring and close-button click tests expect the wrong numbers and fail, or they click beside the button. The tests should check the panel at the factor the run is actually meant to cover, rounding the way the panel rounds, so fractional scalings can be tested.

Today each test in this file reads ScreenScale(), which returns 2 when SM_CXSCREEN is at least 3840 and 1 otherwise, and multiplies its design sizes by that integer. The size test expects 365·s by 300·s and a window centred on the screen. The close-button test posts mouse messages at (321·s + 22·s, 22·s). The other test files now drive the panel through WM_DPICHANGED and compare against sizes like lround(16·e) for factors between 1 and 3. So the panel itself now scales by a real-valued factor, and an integer s cannot describe a run at 1.25 or 1.5.

I want a single helper, Scaled(value), that returns lround(value × factor). The factor comes from a PANEL_TEST_FACTOR environment variable when the run sets one, and falls back to ScreenScale() otherwise, so machines without the variable behave as before. Rounding each design size once matches what the panel does. The old pattern of multiplying pieces separately (321·s + 22·s) would add up rounding errors at fractional factors, so the button point becomes Scaled(343) and Scaled(22). I am choosing an environment variable over detecting the DPI from inside the test process because the panel runs as a separate process, and whoever launches the run knows which scaling it is meant to exercise. Probably the run script or CI setup needs to set this variable for its scaled configurations, and that still needs a look.

At fractional factors the centring expectations have to use Scaled(365)/2 rather than halving a product computed another way, because integer division of the already-rounded width is presumably what the panel does. I still need to confirm that against the panel's placement code. The failure message can no longer say "1920" or "4k", so it prints Scaled(1), the factor rounded to a whole number, instead. atof returns 0 when the variable is set but unparsable, so a malformed value would make every scaled size 0. That is acceptable as a loud failure.